The case-maintenance tests repeat themselves. The file counts table rows with its own small helper, even though the shared workspace fixtures already count rows the same way. It also builds the maintenance window twice: once to check its texts and once to drive its buttons. The suite is being cleaned up so that fixtures share one set of helpers and each test does its setup only once. This file should follow that pattern and assert exactly what it does now, so the tests are easier to read and cost less to run.

The compaction test checks the row counts of Issue and Bookmarks through a `rows(path, table)` helper. That helper is probably local to this file and does what the shared `countIn` already does. The tree-editing tests call `countIn(m_path, QStringLiteral("Issue"))` the same way. I'll switch both counts to `countIn`, keeping the expected values of 10 and 1, and drop the local helper if nothing else uses it. The `QLabel` include looks unused, because the text check reads "title" or "text" through `property()` on the widget. I'll remove it and let the build confirm.

The two window tests are `WindowShowsItsTextsUnderTheControlNames` and `WindowButtonsChooseExplainAndRun`. Each builds its own `frmMaintenance`. I'll merge them into one test under a name that covers both parts. The text and title checks run first, on the window before it is shown and before any click. After that, the existing button section (`closedCase()`, `window.show()`, then finding `txtFile`) runs on the same instance. The check that `cmdMore` exists becomes an `ASSERT_TRUE`. The button half probably relies on that button, and carrying on with a null pointer would crash instead of failing cleanly.

Merging moves `closedCase()` so that it runs after the window is constructed, where before it ran first. I need to check that `frmMaintenance` reads nothing about the case at construction time. If it did, the button half would see different state. The merged test should still pin down everything both old tests checked: the window title, every control's text under its control name, the presence of `cmdMore`, and the choose, explain and run behaviour of the buttons. The compaction test keeps its checks on the `.OLD` copy, the file size and the folder listing unchanged.